When a coalition is asked to remove a country that it does not list but another coalition does, whether in this mission or another, it still announces the country's removal. That strips the country's targets from its real coalition. Such a call should leave the country alone and answer false. A country that no coalition lists should keep today's behaviour.

Today CCoalition::RemoveCountry holds the country, detaches it from its own Countries list, fires NotifyRemoved through ILifeEventsNotificator and returns true. It does this whether or not this coalition ever listed the country. The notification is what makes other parts of the system drop targets for that object, probably including targets held by the coalition that really owns the country. So a stray call on the wrong coalition quietly destroys another coalition's targets. I will check the country's bosses for the coalition that owns it. If that owner is a different coalition, and it actually lists the country, the call refuses and returns false before anything is detached or announced.

The membership test already exists as a file-local ListHolds template in another source file. I will move it into the shared header so the coalition can use it. It uses the own-list index when the list is the library's own type and walks the list when the host has substituted its own. A country with no bosses, or one whose bosses' coalition no longer lists it, still leaves with the announcement, so the header comment needs updating. Tests should pin down that a removal through a foreign coalition returns false, that subscribers hear no removal, and that the targets on the owning side survive.